The editor benchmark's synthetic document only has titles, fills, data, captions, cycles and labels. It has no heads, notches or weak lines. The column-aligned annotation lines that attach to a row now get checked and drawn, so the benchmark has to exercise that cost as well.

At the moment the Editor fixture spreads annotation lines through the document by cycling over a six-entry kAnnotations table with i % 6. Every annotation kind it uses is a list or keyword line. None of them places carets under a row's cells. The document check now parses row notes, including @heads, @notches and @weak column lines, through addRowNote against the preceding row. Those paths are therefore never timed here, and they may well be the expensive ones.

I'll add one of each caret line to the table, with the carets spaced so they fall inside a row's data. Rather than hard-coding a new modulus, I'll derive kinds from std::size so the table can grow again without a stale count. Titles, captions, labels and fills interleave with the column lines. That means some column lines follow list lines rather than the row directly, which is the "past the lines between" case the checker has to handle. There is a catch: a list or column line placed before the first row gets a "speaks of no row" warning. I should check where makeDocument puts the first annotation, so the benchmark measures ordinary rows and not just that warning.